One call to CmdCalculateMatrix in the consensus tree-name read-back test has its arguments wrapped in a way that the project's formatting rules probably do not produce. A formatter check would flag it. The call should be re-laid-out to match the formatter, with no change in behaviour.

In the TreesOfNamesHoldingTreeCharactersReadBack test, the call to CmdCalculateMatrix breaks its arguments after NeiLiR. JCRandomDraws and the two false flags then sit on the continuation line. The formatter probably fills the first line up to the column limit and wraps only what remains, which would put JCRandomDraws on the first line and leave just the two false flags on the second. The mismatch is purely one of layout. The arguments, their order and values, and the OverwriteMode switching and CmdBuildUPGMA call around it stay the same.

I will only move JCRandomDraws onto the first line. I will keep the continuation indentation aligned under the opening parenthesis, as it is now, and will not rewrite the call in any other style, so the result is what the formatter itself would produce. No production code changes. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this call afterwards.